In the trap-recording test, the test struct keeps two counters, the number of table rows and the number of true-cell rows, next to a set of true rows. Those counters can drift from the set. When the masked run has a row that is not a true cell, the check compares two numbers and fails without saying which rows were wrong. The test should keep the rows themselves, so a failure shows the offending rows. It should still check that the pillars appear without a mask and that the mask loses no true cell.

Today `analyse` walks `tableRows(out)`. For each row it bumps `rows`, and for true cells it bumps `trueCellRows` and inserts the row into `trueRows`. The test then asserts `plain.rows > plain.trueCellRows` and `masked.trueCellRows == masked.rows` with plain integers. The counts duplicate what a set of rows already says. When the masked assertion fails, gtest prints only two integers. Someone debugging a pillar that slipped through the mask then has to rerun and dump the rows by hand.

I'll hold the table rows as a `std::set<Row>` and keep `trueRows` beside it, initialising `run.rows` straight from `tableRows(out)` and iterating over that. I'm assuming `tableRows` returns something a set can be built from, probably a set already. The masked check becomes `masked.trueRows == masked.rows`. Comparing sets means a mismatch prints both sets, so the extra rows are visible. The plain check becomes a comparison of sizes, which is all it means: some rows are not true cells. I'm not adding a mismatch list or a custom matcher, because gtest's container printing already covers it. One thing to look at is whether duplicate (ordinal, id) rows could ever appear in the table. A set would collapse them where the old counter did not, but a cell table should not repeat a key.

A short comment on the struct will say what the two sets are. The last assertion, that the masked true rows equal the plain true rows, stays as it is and still pins that no true cell is lost.